The SQL parser's header is inconsistent, and the parser and renderer are hard to work on. The tree node, the parse options and the parser and builder classes name their members in camelCase (databaseName, boundTable, tableQualifiers, parameterCount_, multiLine_), while the rest of the code base uses snake_case. Public fields should follow snake_case too, for example database_qualifiers and object_name. The long routines that parse function arguments and render nodes and statements should be split into smaller pieces. Parsing, binding and rendering must behave exactly as they do now.

The tree node TZNTExprToken carries public fields in camelCase: databaseName, schemaName, objectName and correlationName, plus the binding results boundTable, boundDepth, boundEntry and boundColumn. The same goes for the TZNTParseOptions switches databaseQualifiers, schemaQualifiers, tableQualifiers and userFunctions. Privately, TZNTExprParser keeps parameterCount_ and a set of context flags such as inSelectList_ and inErrorTrigger_, and TZNTExprBuilder keeps multiLine_. These stand out against snake_case names elsewhere, such as the catalog's hidden column flag. Every reader of the tree has to remember which style applies where.

The rename is mechanical, but it is not local, because the node and the options struct are public. The binder reads and writes bound_table, bound_column and object_name. ResultColumnName reads correlation_name. The change runner and the filter pushdown read database_name, schema_name and the bound_* fields. The parser tests set the option switches and check the name fields. All of these have to move in the same step, or the project will not build. I also noticed that the binder's context uses textKind, and I will move that to text_kind in the same pass. I will keep the TZNTExprBuilder constructor parameter multiLine as it is, because only the member matters for style. ParameterCount() keeps its public name and only returns the renamed member.

The second problem is size. Parsing a built-in function call probably handles the written type of CAST, the side word of TRIM, the field of EXTRACT and the keyword separators all in one body. The builder's Render and Statement probably hold a long switch over every node kind and statement. I will give FunctionCall helpers: FunctionArguments, TrimSide, ExtractField, and Separator with IsSeparator. The separator is a keyword between two arguments, which may always be written as a comma, and I must keep that rule. In the builder, each node kind that takes more than a few lines gets its own private method, for example Constant, Join, Constraint and Option. The longer statements get InsertStatement and the CreateDatabase, CreateTable, CreateIndex and CreateTrigger helpers.

I considered keeping everything in one translation unit and only splitting functions. Separate source files for the tree and its built-in function names, the parser and the renderer fit the header better, because its three parts already read as separate concerns. I will note that layout in the header comment so readers know where to look. The binder's Function gets the same treatment: a CaseExpression helper and one call per function family. It also gets an ArgumentCount check that takes a lower and an upper bound.

The edge cases are about keeping behaviour exactly the same when code moves. Three things need care. An absent optional clause must still be a null child at its slot. Error positions and messages must not change, such as "table qualifier not allowed" at its column. In a multi-line render, indentation and CR LF placement must come out as before. The binding defaults of nullptr and -1 stay as they are.

Tests should pin down that nothing observable changes. The existing parser tests for precedence, names and aliases, and context refusals should pass with only the field names updated. I want round-trip render checks for each statement form that gets its own helper. I also want checks for CAST, TRIM with each side and EXTRACT, and a check that the comma and keyword forms of a separator parse to the same tree.